At the end of an impulse, the siege check only logs each city's name and then does nothing else. Besieged cities never get their siege resolved, no country receives a siege report, and the person playing sees no message about it. The check should handle every besieged city. Every country should get a report naming the city and its controller, and the person should see one message for each siege.

Right now CheckSieges walks m_Cities through const pointers and logs "Checking city %s" for each one. A comment stands where the actual siege handling should be. The combat side now has IsBesieged and CheckSiege on the city, and CheckSiege fills in a text, so the loop can do the work. Because CheckSiege changes the city, the loop has to iterate over non-const pointers. I skip cities that are not besieged. For each besieged city I run CheckSiege and look up the controller with GetCountry(GetControllerId()). If there is no controller I use an empty name instead of dereferencing null.

Every country needs its own copy of the report, so I loop country ids from 1 to m_Countries.size() and add an sRaport for each. The kind is a named constant of 21, the report is keyed by id, extra is 1, and the text is "Siege of %s (%s)" followed by the siege text. The person gets exactly one ShowMessageToPerson per siege, not one per country. FormatText needs core/format.h.

A test should place Borussia's units around Londinium and make the remaining side sea. It then checks three things: the log has one line per city, every country gets a kind-21 report starting with "Siege of Londinium (Albion)", and exactly one message appears.